Writing JSON lines for telemetry records costs more than it should. Each record line enlarges the output string to the worst-case size of all channel members, writes into it, and then cuts it back. JSON string escaping also appends one character at a time, even for long stretches of plain text. The same channel-member formatting logic lives in this file while related number-text code lives elsewhere. We want record lines and JSON strings written with less per-line work. The output must stay byte-for-byte identical, including "null" for values that are not finite.

At present MemberPrefixes builds the `,"name":` text for every channel once. MembersRoom sums each prefix's size plus kMaxRoundTripLength to get a worst-case size. In AppendJsonRecordLine the output string is resized to hold that room, the prefixes are copied in, and each value goes through WriteNumber. WriteNumber writes "null" when the value is not finite and otherwise calls WriteChannelNumber. The string is then resized back to the written length, and "}\n" is appended. That resize pair is the cost. Growing a std::string zero-fills the new room on every line, and it must then be shrunk back to the written length. The prefix-plus-number formatting is also something the channel-number text code could own, instead of this file rebuilding it.

So I am moving that job into a ChannelFieldTexts object. It is built from the prefix array and exposes a kRoom constant and a WriteWithNulls method. The method writes every prefix and value, with null for non-finite values, into a caller's buffer and returns the end pointer. Members() keeps the lazy static, building the prefixes in a lambda and passing them to the constructor. MembersRoom and WriteNumber then go away here. In AppendJsonRecordLine I write into a stack buffer of kRoom + 2 bytes, put '}' and '\n' after the members, and append the whole span once. I prefer this to keeping the resize trick with a reserve call, because resize still has to initialise the bytes. A stack buffer sized at compile time avoids that and needs only one append. That also means kRoom has to be a compile-time constant and a true upper bound. It must match what MembersRoom computed: the sum of prefix lengths plus kMaxRoundTripLength per channel, or something at least that large. Channel names are fixed, but I need to check that the new header can know their total length at compile time. Otherwise the buffer could overflow.

For AppendJsonString I scan ahead over runs of bytes that need no escaping and append each run with one call. NeedsNoEscape accepts bytes from 0x20 up to, but not including, 0x7F, except '"' and '\\'. Any other byte falls back to the existing per-character path. That path still handles control characters below 0x20 and bytes from 0x7F up to 0xA0 through AppendEscape, and handles the quote, the backslash and high bytes as before. So the fast path only covers bytes the old loop would have copied unchanged, and output must not change. Bytes at 0xA0 and above that are not covered by the fast path still go through the old branch, one at a time.

Edge cases: empty strings, strings made entirely of plain text, strings that end on an escaped byte, and a quote right after a run. For record lines: every channel set to NaN or infinity, since "null" is shorter than a number, and values whose round-trip text is as long as possible, to show the buffer is big enough.

Other work: the channel_number_texts.h include becomes channel_field_texts.h. The new type needs its own source file and build entry. Other users of WriteChannelNumber or channel_number_texts still need checking, and the `<cmath>` and `<algorithm>` includes may no longer be needed here.

Tests should compare whole record lines against known expected text. That covers the member order, the prefixes, null for non-finite values, and the trailing "}\n". They should also check escaping on mixed strings containing control bytes, quotes, backslashes, DEL, C1 bytes and high bytes, making sure plain runs on either side come out intact.